The faults parser and the controllers parser each carry their own copy of the same line-reading loop. Each copy splits the text into lines, counts line numbers, skips blank lines and lines starting with '#', and writes "<kind> line N ignored: <reason>" into the notes list when a line is rejected. Because of this duplication, a fix or a change to comment handling or note wording has to be made twice, and the two copies can drift apart. I want one shared place for that behaviour. Both parsers must keep their current output and notes exactly.

Right now parse_faults and parse_controllers both build an istringstream over the text and call getline in a loop. Each loop increments its own `number` counter, runs `words` on the line, and skips the line when the result is empty or the first word starts with '#'. After that the two parsers handle the words differently. parse_faults calls parse_fault and collects the reason. parse_controllers checks the name's characters and the rest of the line, and builds a `why` string. Both end the same way: when the line is rejected and `notes` is non-null, they push "faults line N ignored: why" or "controllers line N ignored: why".

I'll move the shared loop into a file-local helper in an anonymous namespace. It takes the text, a label for the file used in the note, the notes pointer, and a callback that receives the words and returns the reason, with an empty string meaning the line was accepted. I prefer returning the reason over giving the callback the notes pointer and line number: the note format then exists in one place, and each parser only says why it rejects a line. A std::function is enough here. The call happens once per line, so its cost does not matter, and it keeps the helper out of the header. That requires including <functional>.

One edge case needs care. In parse_faults, parse_fault may leave `why` empty even when it fails. Today such a line still produces a note with an empty reason. With the helper, an empty reason means "accepted", so that note would no longer appear. I need to check whether parse_fault always sets `why` on failure. It probably does, but it should be verified. In parse_controllers, acceptance already depends on `why.empty()`, so nothing changes there. Line numbering still counts blank and comment lines, because the counter is incremented before the skip check, and the `w[0][0]` access stays safe because emptiness is tested first.

Tests should confirm that both parsers return the same items and the same note strings as before. That means the "faults line N ignored:" and "controllers line N ignored:" prefixes, line numbers that include skipped blank and comment lines, and no crash and no notes when `notes` is null. The callers and the header should need no changes.